The Qt window's control-building loop is wrapped differently from what the project's formatter now produces and from the matching loop in the other window backend. It should be reformatted so the two read alike and formatting checks stay quiet, with no change in behaviour.

In TMF::BuildControls, each ControlSpec is turned into a widget through MakeWidget. It gets the spec, its parent (the client for a negative spec.parent, otherwise an earlier entry of widgets_) and a pair of lambdas. The click lambda calls TakeClick and then Dispatch. The item lambda calls TakeItemIndex. The call starts on the push_back line, so the braced lambda list is pushed far right and even the one-statement item lambda is split over three lines. The other backend's loop around MakeControl is being rewrapped the same way, with the call on its own line under push_back and a one-line item lambda. This loop should match it.

This is whitespace only. I keep the captures [this, &spec], the order of TakeClick and Dispatch, and the argument order exactly as they are. No new test is needed. The existing window tests, which check that every control shows its own field and no other's, should pass unchanged, and the formatter should leave the new layout alone.